When the scenario dialog opens from a zoomed main window, for example at 200 %, it inherits the larger font. Two controls keep the sizes they got from the font at construction time. The dead-time field can then no longer show the seven digits it shows at 100 %. The r1/r2 read-out's reserved width is too small to hold either of its texts, so the dialog can change size while the user types. Both widths should follow the font the dialog actually ends up with, so the zoomed dialog works the same as the unzoomed one.

Right now the constructor of TScenarioDlg sizes two widgets from the font metrics it has at that moment. LabelR gets a minimum width equal to the larger of NoNumbersText and a sample "r1 = 0.0008888  r2 = 0.8888" line, so the dialog does not jump when updateR swaps texts. EditRecloseMs gets a maximum width of seven zeros' advance plus 12 pixels. Both are fixed pixel values, computed once.

The problem is timing. The zoom is probably applied to the dialog's font after the constructor has already run, either when the dialog is parented to the zoomed window or through an explicit font change from the zoom machinery. I should check exactly where that happens. Either way, the widths stay at their 100 % values while the glyphs grow. The edit's maximum width then caps it below what seven digits need, and the label's minimum is too small to stop the dialog resizing.

I'll move both size settings into one helper, fitWidthsToFont. I'll call it once in the constructor, after the widgets exist, and again from changeEvent whenever a QEvent::FontChange arrives. One alternative is to have the zoom code reach into the dialog and set the widths itself, but that spreads knowledge of this dialog's layout outward. Another is to drop the fixed widths entirely, but then the read-out resizes as the user types and the dead-time field stretches. Reacting to FontChange keeps the logic local and works for any future font source.

There is one edge case. FontChange can arrive while the constructor is still building widgets, for example when setFont is applied or a parent propagates its font. At that point LabelR or EditRecloseMs may still be null. So changeEvent only refits when both pointers are set, and always forwards to QDialog::changeEvent. This also assumes the members start out null, which I should confirm in the header. The header needs the two new declarations, with changeEvent as an override, and the file needs QEvent included.

The test should open the dialog from a main window zoomed to 200 % and put "0000000" into EditRecloseMs. It should then check that the field's width, minus the frame on both sides and a margin of 2 per side, still covers the text's horizontal advance. The test needs access to EditRecloseMs and must reset the stored zoom setting before and after, so other tests start at 100 %.